Each data-entry form spec (owners, parcels, contracts and their items) defines its own private helpers for building edit boxes: typed fields, read-only fields, hidden fields, number fields. The copies have already drifted apart. Some take an allowed-keys argument and some do not, and one hidden-field helper has no width. The owner form carries its own copy too. I want every form to build its boxes from one shared set of helpers, so a box means the same thing on every form. The owner form's fields must behave exactly as they do today.

In the owner edit spec, `ownerEditSpec` builds its twelve boxes with two helpers that are local to this file. `typed` fills name, label, column and maxLength, plus an optional `allowed` key set that defaults to empty, meaning any key. `hiddenBox` calls `typed` with no label and then sets `hidden`, `readOnly` and `accessibleName`. The parcel and contract specs each keep their own variants under the same names with different signatures. The parcel `typed` has no `allowed` parameter. The contract `hiddenBox` takes no width and always passes 0. Nothing ties them together, so a fix to one never reaches the others.

I'm moving the helpers into a `boxes` namespace next to `EditWindow`, which owns the `EditSpec` it consumes, and having every spec call them. The shared set is `typed`, `number`, `shown`, `hidden` and `choice`. `hidden` is built on `shown`, so a hidden box is just a read-only box with an accessible name that also gets `hidden`. I'm not promoting one file's copy as-is. Each copy has a gap: the parcel one can't restrict keys, and the contract one can't cap width. The shared signatures have to be the union of what the callers need, mainly a width on `hidden` and an `allowed` argument on `typed`.

For this file the change is mechanical. I delete the two local helpers and qualify the calls as `boxes::typed` and `boxes::hidden`. I have to confirm the result is field-for-field identical. The shared `hidden` goes through `shown` with an empty label, so it ends up with `readOnly`, `accessibleName` and `hidden` set and the same column and width. That matches the old `hiddenBox` exactly. The shared `typed` sets the same five fields as the old local one. For the calls that pass no `allowed`, the header declaration needs a default of empty so those calls still compile and still mean any key. I'll check that the declaration carries that default.

Edge cases are mostly about widths and key sets passing through unchanged. `Edit4` uses width 0 with digits plus a period. `Edit9` is hidden with width 0 for the ID column. `Edit10` is hidden with width 5 for `nKod`. `Edit12` restricts to digits and a hyphen at width 13. None of these are reinterpreted by the shared helpers; 0 goes straight into `maxLength` as before. The tab order, the OK name and the rest of the spec stay as they are.

Other things need to change as well. The `boxes` declarations go in the header this file already uses for `EditSpec`, and I'll check the include is there. The parcel and contract specs drop their copies in the same pass. For the contract spec this means its hidden boxes now get explicit widths, which is a behaviour change there and deserves its own look. Because the names no longer live in an anonymous local scope, there is also no risk of two translation units disagreeing about what `typed` means.

A test should pin down the owner spec's boxes as data. For every box it should check the name, label, column, maxLength, allowed set, hidden, readOnly and accessibleName, comparing against the values this file produces today. It should also check directly that `boxes::hidden` yields a read-only, hidden box with an empty label, and that `boxes::typed` with no key set leaves `allowed` empty.